Readings taken through the server reading path are shown on screen, but nothing is stored. The direct reading path already keeps its records in the run archive, so server readings cannot be revisited, compared or continued the way direct readings can. Server readings should go into the same archive. Each record should be stored the way the direct path stores it, failed requests and their error codes included, and each reading should be closed properly.

Today TServerReadingPath learns the record count from the reply to request 1000 and stores it in m_maxRec. It then asks for each record n through ReadIndexArch with index n - 1 and receives the fields as a QVariantList in m_recV. A failed record gets an error row. No archive sees any of this. I'll give the path an optional IRunArchive pointer (nullptr means none) plus a flag recording whether the current reading is being stored. Once the count is known I fill a TArchiveRunInfo from the host's device and journal index, the port, the modbus address, the baud rate and the count, then call Begin with no series. Each record is stored as number n - 1, the index it was requested with, so its history matches the main path's. The archive expects raw reply bytes, so I rebuild a tdPlain reply of function 65. That reply holds the time (4 bytes), the identifier (2) and the value (4), big-endian, at offsets 2, 6 and 8.

The tricky part is ending. endReading already runs when a reading finishes, so it can close the archive. But a failed record only writes its error row, and the reading may not pass through endReading. So the next btnReadClick has to end any archive still open before starting over. Failed records go to Failed(n - 1, code). A test with a fake archive should pin down the exact sequence: begin with count 2 and no series, the first record's hex bytes, the second record's failure with its code, and end after the next click.